Two places, the run's frame writer and the file-options code, each build the reduced-colour "small" version of a picture file on their own, from the same head and the same possible colour indices. This duplicated logic can drift apart. Both should get the small file from one shared place in the picture-format code.

Today the picture-format code offers pictureFileHead, which gives the full head. Each caller then builds its small file itself. The run code's smallFileOf takes a FrameSpec of size, frame count, 1 and still background, then calls smallFile with possibleIndices. The options code's smallFileOf repeats this. I am adding smallPictureFile(pictureSize, frameCount, stillBackground, params) beside pictureFileHead and declaring it in the header, which then needs gif/small_frame.h for SmallFile. The source file needs generation/frame_drawing.h, probably for FrameSpec and possibleIndices. The new function rebuilds the head itself instead of taking one, so callers pass only the plain parameters.

In the run code I drop smallFileOf and call the new function when request.small is set. Because small_.head now comes from its own build, the head that gets written should follow the coding: small_.head for SmallGif, head_ otherwise. It should not assume small_.head equals head_. The options helper becomes a one-line forward. A test should pin down that the new function's table and frame look match what smallFile with possibleIndices gave before, for both still and moving backgrounds.